In the binutils comparison test for variable operand forms, a comment is attached to the wrong case. The note about 4-byte address placeholders sits above the six-byte push, so a reader misreads why that case is flagged. The comment should sit above the placeholder-address pushes, and the six-byte push should say what it actually tests.

In VariableFormsAgainstBinutils, the six-byte variable push is expected to expand to "pushw 0; push WORD PTR ds:0; push DWORD PTR ds:0" and carries the true flag. The comment above it says addresses are 4-byte placeholders while the assembler sees a zero that fits in a byte. That does not explain this case. The flag here is about how the zero word is pushed, which I would describe as the encoding 66 68 00 00. The placeholder explanation really belongs to the later group: the otVarRef push of d, the label push and the k push. Each of those expects "push 0" with the true flag, where our encoder emits a full-width address and the assembler would probably choose a short immediate.

So I am moving the existing comment down to just above the var-ref, label and constant pushes. In its old spot I am writing a short note about the zero-word encoding. No expectations or flags change, only the comments, so test behaviour stays exactly as it is. Nothing else needs updating.